A popup menu can reach its tracker only through a static accessor on the menu class, so a menu subclass has no way to supply its own tracker or to see when the tracker is used. Menus should look the tracker up through something a derived class can override, both while tracking and while closing. Code that holds no menu, such as the tests, still needs a plain way to reach the shared tracker.

Right now `CExtPopupMenuWnd::GetTracker()` is static, and everything goes through it: the menu's own tracking code and outside callers alike. Outside callers include a test fixture's `Tracker()` helper, a `PumpUntil` lambda and `GetTopPopup()` checks. Because it is static, no subclass can step in. I want `GetTracker()` to become a const virtual member whose default returns the shared tracker. The menu code then asks `this` for it, so an override is honoured. A global setter for the tracker would also allow substitution, but it would swap the tracker for every menu at once, not per menu class, so I prefer the virtual. Callers with no menu at hand need a static accessor on the tracker itself, `CExtPopupMenuTracker::Instance()`. Every existing `CExtPopupMenuWnd::GetTracker()` call in the test files has to move to it.

The close path needs care. If any lookup happens while the menu is being destroyed, a virtual call there would not reach the override. Those sites probably should ask for the tracker before teardown starts. The test should use a counting subclass and assert four things. Tracking makes the menu the tracker's top popup. The override is called at least once while tracking. Closing the tree clears the top popup. The count grows again during the close.